When the host changes its sample rate, the first-order shelf does not react to the new rate until one of its parameters also changes. The corners land in the wrong place until then. A new rate should take effect at once, like any parameter change. Until a rate is given, 44100 Hz should be assumed. The other filters and the chorus need the same treatment.

Today ShelfFilter keeps a parameter cache of the last frequency, gain and glide. It probably skips recomputing coefficients when those values match. The sample rate is not part of that cache. So a call that brings only a new fs can hit the early-out and keep K = tan(pi f'/fs) from the old rate. The glide step likewise stays tied to the old rate. I want to add cachedRate to the cache, next to the other values. A change in rate then counts as a change and forces a recompute. It also seems right to make a new rate apply at once instead of gliding, since a glide between coefficients from two different rates has no meaning.

The initial value needs care. I will default cachedRate to reference_rate::kRate, which is 44100, so I need to include ReferenceRate.h. Defaulting to zero would make the first call always differ, but tying it to the reference rate matches the ramp lengths that the other filters now state "at 44100 Hz". I will update the header comment to say this. The .cpp comparison still needs a look to confirm it checks the rate. A test should feed identical parameters at two rates and expect different coefficients, with no glide in between, and expect no recompute on a repeated call at the same rate.